The help-page screenshot tool always renders off screen. That gives every screen only 800x600 of room, so large dialogs such as the settings window come out cramped or clipped. When a display is available, for example under Xvfb, the pictures should get a real screen's room instead.

Right now main forces QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. The offscreen platform reports a screen of only 800x600, and dialogs get laid out against that. Nothing else can be chosen, even when the tool runs under Xvfb with a bigger screen, or when someone sets QT_QPA_PLATFORM themselves. I want to keep offscreen as the fallback but only apply it when both DISPLAY and QT_QPA_PLATFORM are empty. That way an Xvfb run at 1366x768 uses the xcb screen, and an explicit platform choice is respected. I'd rather not hardcode a geometry for the offscreen plugin, because a real display also gives real font and screen metrics. I'll update the header comment to mention Xvfb.

Separately, FrmSetting's hand-set minimum height of 500 can undercut its layout's own minimum, which hides tab rows. So its minimum height should be the larger of 500 and layout->totalMinimumSize().height(). A check should confirm that offscreen is still chosen with no DISPLAY, and that the settings dialog's minimum height covers its layout.